The shared test message capture only records debug lines. The chip-creation tests need to check the info lines Qt logs, so they carry their own private log handler that duplicates the shared one. The shared capture should also collect info lines so those tests can use it instead of their own copy.

KvDebugCapture installs a Qt message handler for as long as it lives and appends each QtDebugMsg to a static list, which the constructor clears. Other message types are ignored. The chip-creation tests need exactly the info lines, because the builder also writes debug lines of its own. That is why they keep a separate ChipCreationLog that stores every message with its type and then filters for QtInfoMsg.

I'll give the capture a second static list for info messages, filled in the same handler and cleared in the constructor next to the debug list. Keeping the two lists separate means existing callers of lines() see no change, and the chip tests can check that infoLines() is empty without any filtering. Those tests then swap ChipCreationLog for KvDebugCapture. A test should pin down that an info line shows up in the info list and does not show up among the debug lines. It should also check that a fresh capture starts with both lists empty.